At start-up, the background decoding of the window's pictures reads every embedded resource under :/rcdata, including sound and the large 7-Zip library, and tries to decode them all as images. Only the window's pictures should be read and decoded ahead, so start-up does no wasted work.

Today allResourceBytes walks :/rcdata with a QDirIterator and reads every file it finds. The decoding thread in main then hands each of those byte arrays to QImage::loadFromData, which has to guess the format. For bytes that are not pictures, that means asking each image plugin in turn before giving up. RCDATA 500 to 510 are the pictures and 511 is the 7-Zip library, which the UI never needs. Reading and probing that library, and any sound, is pure waste on the start-up path.

I'll replace the directory walk with a fixed range that reads ids 500 through 510 via resourceBytes(int). An explicit list is clearer than filtering by extension or content. The header comment and the caller in main change with it, and I'll rename the PicturesAhead object there so it no longer clashes with the renamed local. A missing id probably yields empty bytes, and the decoder already skips those. The decoder will also pick the format from the first bytes, so a test should pin down that PNG, JPEG, BMP and GIF decode to their sizes. It should also cover a format with no signature falling back to a guess, and misleading signatures or empty input giving no picture.